Loading a streamed sample opens its file and holds it open for as long as the bank stays loaded, even if no note ever streams from it. Wanted: the file is opened only when a voice first needs frames from it, and stays open until the unload. A bank with many streamed files should not keep every one of them open for nothing. A file deleted or replaced after the load should be reported to the user when a note needs it, and the bank should stay loaded.

In the engine-object test, a streamed file closed behind the engine's back must not break Unload or the destructor. The test looks up the file's refNum right after the load with `streams->FileOf(file)`. Once the file opens lazily, the load only checks that it can be opened, so straight after the load there is nothing open to find. The test therefore has to start a note and keep rendering until the worker has opened the file. I will render a block, then wait with `WaitForStreams` under a 20-second limit. I bound the loop at 1000 blocks so it cannot spin forever, and assert that every wait succeeds.

I also switch the lookup to an accessor named after what it now means, `OpenRefNumOf`, which returns 0 until the worker opens the file. After FSClose and Unload, the test should see 0 again. Other tests need to follow this change. The open-descriptor test should expect none after the load and none while a note plays from the resident part. The idle task should name files that have gone when a note needs them.